When a linked player gets a scene reload command, any commands sent right after it in the same batch of input run against the freshly loaded scene before it has run a single frame. Its nodes are not yet readied or updated, so those commands see a half-initialised scene. Commands that follow a reload should wait until the reloaded scene has had its first frame.

Today PlayerLink_Poll reads everything available on the input descriptor and take_lines runs every complete line at once. If a reload_scene line is followed by, say, queries or inputs in the same read, verb_reload_scene calls Scene_Load and replies "reloaded", and the next command runs straight away. The scene has not had a frame yet, so those commands act on nodes that have not been readied. I want a reload to end the current poll. I'll have the reload verb set a flag. When take_lines sees that flag after a line, it stashes the rest of its bytes in a held buffer. The read loop also breaks, so no further input is read this poll.

At the start of the next poll I clear the flag and feed the held bytes through take_lines first. A second reload inside the held text has to stop that poll again, before any new input is read. The flag on its own is a reliable marker, because verb_reload_scene sets it only on the path where it replies "reloaded". The held bytes need to go through the same line splitting, so a partial line still ends up in pending and an overlong line is still skipped. A test should send "reload_scene" plus another command in one write and check that the second reply comes only after a frame has run. A second test should cover two reloads back to back.